When the registry store can't be read, Kestrune reports the problem at startup but then searches anyway. Where the unreadable part is the one that keeps the Sonavel folder, the search from the root can show some other suite on the machine as the user's. It should search nothing, say why, and point to choosing the folder with Change Sonavel Path (F8). Keyboard focus should also always be visible.

Right now runKestrune calls a file-local reportStoreProblems right after building Services and QtDialogs. It shows an error listing every registry problem and returns nothing. MainWindow then runs its startup as usual: it reads the suite folder and starts the searches. The report and the decision to search sit in different places, so the error can't stop anything. I'll move the report into MainWindow, where runStartup calls it and gets back a bool. It returns false only when machineStoreProblems finds problems: those in the local-machine hive, or any problem at all where that hive's file is not known. That hive is where the suite folder lives, so where its file is known an unreadable user hive still gets reported but the searches still run. When it is false, runStartup skips readSuiteFolder and startSearches and calls leaveUnsearched instead. That clears the folder, marks every program tab and History "Not searched", and refreshes the shell menus.

In this file, the helper and its call go away. I'll also call showKeyboardFocusAlways once, right after setting the application name, so every window gets it. A test should pin three things. A local-machine hive problem produces no search and puts the not-searched text on every tab. A problem only in another hive still searches. The error text names F8.